Some setting labels on the settings pages, such as "Minimum Regulation Pressure" and "Minimum Regulation Voltage", are too long for their row, especially once translated, so they do not display properly. These long labels should stay fully readable in every language.

Right now each page's retranslate() calls setText directly on its label or button, for example mLabels[MinPressureRow], mLabels[MaxPressureRow] and mLabels[VoltageRow] on the regulation details page. That puts the string in as it is, with nothing to make a long string fit the row's width. Which labels overflow depends on the language, so the problem returns every time a translation changes. Tuning fonts or widths page by page would spread the same fix across many files. I prefer one shared helper on SettingPageKit that takes the widget and the translated text and handles the fitting in one place. Each retranslate() then calls that helper, so the fit is worked out again whenever the language changes.

I only switch over the labels that are at risk: the two pressure labels and the voltage label here. The same applies to the long labels on other pages, such as the valve setup rows, "Automatic Calibration" and "Application Rate Step". Shorter ones like mLabels[ValveTimeRow] keep plain setText for now, though that probably needs another look per language. The helper has to accept buttons as well as labels, because mHelpButton and mContentButton also carry setting text. The caller still has to check for null where the widget is optional, as with mContentButton on the tank level point page. A test should check that a long translated string stays within the row width and that running retranslate a second time gives the same result.